If someone drops a named pipe or a device node whose name looks like an audio file (for example "pipe.mp3") into the import, the platform-decoder path opens it and the IO worker blocks there indefinitely. Such non-regular files should be refused right away with the usual "couldn't import" message.

Today decode_with_platform_decoder only checks that a size can be obtained for the path and that the path isn't longer than PATH_UTF8_MAX before handing it to the platform decoder. A FIFO has a size, so it passes the check, and the open() waits for a writer that never comes. That ties up the IO worker. I'll call fsys_info right after the size check and refuse unless target_kind is FSYS_FILE. The refusal logs "decode: <path> isn't a regular file", reports IMPORT_REFUSED and returns -2, which matches how other refusals are reported.

I'm being stricter here than on the WAV path. That path refuses only FSYS_OTHER, and only when fsys_info succeeds. This decoder gains nothing from being handed a directory or something that can't be stat'ed. So if the stat fails, or the target is anything other than a regular file, the file is refused. The test creates pipe.wav and pipe.mp3 with mkfifo and decodes each one on a thread. It fails if the thread is still blocked after the wait. It also checks for rc -2, the refusal message, and the log line.